In the function builder dialog, pressing Enter in the expression editor inserts a line break instead of accepting the dialog, unlike other dialogs. Expressions are one line, so Enter should act as OK when OK is available and do nothing otherwise. Shift+Enter should still insert a line break.

Today zrFuncBuilder's eventFilter only watches m_variables and m_operators for key presses. The expression editor m_editor, which the test reaches as a QPlainTextEdit, is not filtered, so Return goes straight to the plain text edit, which inserts a newline. A plain text edit consumes Enter itself, so the dialog's default-button handling never sees it. I'll install the filter on m_editor too and handle Return or Enter without Shift at the top of eventFilter. If m_ok is enabled, I click it. Either way I return true, so no newline gets in when the expression can't be stored yet.

With Shift held, the event falls through and the editor breaks the line as usual. The test should cover three cases: a storable expression is accepted with no newline, an expression missing a requirement is neither accepted nor given a newline, and Shift+Return leaves a newline and does not accept.